When importing a CSV, the open dialog shows only the export folder, and the user has to hunt for the right file. The dialog should preselect the file that exporting the image on display would have written. That name should match what the export dialog proposes, so the usual round trip takes one click.

Today ImporteCSV passes only DossierExport(o) to ChoisitFichierAOuvrir. The dialog opens on that folder with no file name, even though the export side proposes a file named after the image. That mismatch is the whole problem. The simplest fix is to build the suggestion the same way: the export folder, then "/", then NomBaseExport(o), then ".csv". I keep the filter and title unchanged and keep the rule that LitCSV must succeed before VideChargeur runs.

The export dialog is also changing so that it starts beside o.cheminTrame when a grid file exists. The import, by contrast, still uses DossierExport. So the two can point to different folders when a grid file is loaded. I am keeping that deliberately narrow for now, but it is worth a second look. A test should check that the path given to the open dialog ends in NomBaseExport(o) plus ".csv" under DossierExport(o). It should also check that a cancelled dialog or an empty selection leaves the loader untouched.